The tuning window reads from the driver even while a measurement run, or an operation started in another window, is using the link. It does this when it first opens and whenever its status is refreshed. Those reads can cut into the other exchange. The window should stay off the driver in those cases, and when a refresh is refused it should say why.

Right now CRvThuningView::OnInitialUpdate calls CTuningStatusReader::IdentifyDriver whenever a document exists and the document manager reports online. Besides the document, the only thing it checks is the offline flag. OnUpdateStatus clears the value labels and goes on to read again, and its only guard is the document. Neither path asks whether someone else has the driver. CDriverHold already tracks that, and the setting, I/O check and SBook views are being taught to respect it in the same way.

I'll treat the two paths differently. On opening there is no user action behind the read, so I use the silent MayExchange(this) and simply skip identification. On a status refresh the user asked for it, so CheckExchange(this) should refuse with its message box. That check has to come before the labels are cleared, so a refused refresh leaves the shown values in place. Passing this probably lets a window's own operation through while another window's operation is refused. A test should pin down that a run hold blocks both paths, and that a refused refresh shows exactly one box.